Setting CopyTimestamp on a job's output options does not seem to keep the source timestamps. When I stream-copy an MPEG-TS input that starts at about 1.4 s into an MKV with the field set, each stream's first time should match the input's, as it does when the input's own options contain "copyts=1". The field should reliably keep the input's times, and turning it off should give an output that starts at 0. Please also cover the interactions with "copyts" lines in the input and output option text, so the precedence is settled and stays settled.

ApplyOutputOptions copies R.CopyTimestamp into Job.CopyTimestamps. By then the job's inputs have already been opened when the job was added, and their timestamp offsets were worked out at that point. If copyts was not on when the input was opened, the offset that moves the start to zero is already fixed. Setting the flag afterwards probably changes nothing about where the output starts, which explains the report. A "copyts=1" line in the input's own options works because it is in effect when the input opens.

My fix is to have the job derive its input offsets again whenever the field is set, by calling Job.DeriveInputTsOffsets right after the flag is assigned. I considered reopening the inputs or postponing input setup until the output is known. Both would disturb the existing AddJob then SetJobOutput flow, and re-deriving the offsets is much narrower. I only do it when the field is true. When it is false, the offsets from opening still hold, and an input line can keep the times as before. I still need to check that DeriveInputTsOffsets is harmless to call on inputs that are already open, and that it respects the other offset settings such as a start time.

The tricky part is precedence. The field is assigned after the output record's extra lines are applied, and it is always assigned. So a "copyts=1" in the output lines, with the field false, is overwritten and does not keep the times. I want the test to pin that down rather than leave it implicit. With neither set, the output should start at zero.

I'll write a parameterized test with four cases: the field alone, the input line alone, the output line with the field false, and neither. Each case adds the "ts" fixture and stream-copies video and audio to MKV. It then probes both files and checks the source really starts after 1.0 s. For each stream type it expects the copy's first time to equal the source stream's start when kept, or that start minus the container start time when not kept. The tolerance is the source stream's longest packet, since the muxer may shift things by up to a frame. A PrintTo and a name generator give readable case names.